When the backend refuses to complete or delete one of my own tasks, the app still removes the row from the list, and on completion it even offers "Task completed" with undo. The task looks done or gone until the next reload quietly brings it back. A refused completion or deletion should leave the row in place and show a toast that says it couldn't be done and why.

Today `setOwnTaskCompleted` and `deleteOwnTask` await the Supabase call and swallow any `BackendError`, relying on the service's logging. They then fall through and remove the task from `m_velmoTasks` regardless of the outcome. The completion path probably also goes on to set up the undo text, since the old test expected "Task completed" after a failed PATCH. The failure is invisible, and the list shows something the server has not accepted. I will capture the error's `localizedDescription()` in an optional inside the catch. After the `QPointer` check, if it is set, I will show it through `showTaskToast` with "Couldn't complete: " or "Couldn't delete: " in front, and return before the row is removed. I considered re-throwing or reloading instead, but the existing toast already gives the user a reason, and returning early keeps the list exactly as it was without a round-trip.

The error has to be recorded in the catch and acted on after the `self` check. A co_await cannot go inside a catch block, and the object may already be gone by then. The early return on failure also means no undo bar appears. The tests need updating. A failed PATCH then a failed DELETE should both keep "Pay rent" in the list with no undo text, the toast should start with each prefix, and the row should still exist in the table. A view-level test should click the circle against a 500 response and check the toast and the visible row.